Two problems arise when an estimate is read from an estimate file's records. Scaffold links are taken as stored, so a scaffolding can count itself, a repeated position, a record outside the tree, or a position already served by another scaffolding. Summaries also ignore the file's own name key order. Reading should repair damaged links and follow that order.

Right now model_from_records drops only links that point to another scaffolding or to nothing. A link to a node of unknown type survives, and that node is never put in the tree. So do repeats, links a scaffolding makes to itself, and positions claimed by two scaffoldings, and all of them inflate scaffold_labour_hours. This has to be settled after build_tree, because the only way to tell whether a node is in the tree is its depth. That is why I am adding a settle_scaffold_links step rather than filtering further in the reader. A position belongs to the last scaffolding in tree order, so each earlier claim is removed from the previous owner. Non-scaffold nodes get their links cleared. The test should put 1, 1, 2, 3, 17, -4 on node 2, with node 3 a detached stray, expect {1}, and check the hours.

For the name order, I am adding name_order to the model as indexes into prices. It is filled from key 1 via price_at, but only when that key exists. inputs_in_name_order follows it, skipping other kinds, out-of-range indexes and repeats, and then appends the unlisted records sorted by name. When name_order is empty it falls back to sorting by name.